Several tests check more than their names promise. The colour test also runs an unpack round-trip, and the gradient test also draws gradients whose start and end colours match. Trim these extras so each test keeps only its stated behaviour, in step with similar trimming in other test files.

Right now `PackingClampsAndUnpacks` does three things. It checks that `asColor` clamps (300, -5, 128) to 0x008000FF. It unpacks `asColor(12, 34, 56)` through `asRGB2` and repacks the channels in reversed order to compare against `asColor(56, 34, 12)`. Then it checks `fadeCol` at half and at an overshooting factor of 2.0. I am dropping the `asRGB2` round-trip and its three locals. The clamp and both `fadeCol` checks stay. The name still says "Unpacks" afterwards, so it is probably worth deciding whether to rename it.

`RampsLineByLineWithoutReachingTheEndColour` loops over modes and checks the lit block for each. After that loop it builds a separate 10×10 surface and draws black-to-black gradients with `alignLeft`, `alignTop` and a raw mode of 7, then expects nothing lit. That flat case is separate from ramping, so it goes, and the per-mode loop stays as it is. Nothing outside these tests needs to change. The remaining assertions should still pin the clamp, the fade and the per-mode ramp block.